The snake game's screen offsets are kept as pairs of loose integers in the shared header: one pair for the cell centre, one for the cell's top-left corner, one for the blood splash and one for the score. Nothing ties each X to its Y, so it is easy to pair the wrong halves or update only one. The game scene and the art generator should each read these offsets as a single two-component position. Every drawn pixel must stay where it is now: the field, the score board, the snake pieces, the head and the blood splash.

The shared snake header defines four pairs of plain integer constants. CentreDX and CentreDY are 55 and 50, and they locate a cell's centre relative to (38x, 38y). CellLeft and CellTop are 36 and 31, and they give the top-left corner of the cell's square. BloodDX and BloodDY are 26 and 23, the offset of the crash splash from the head. ScoreX and ScoreY are 315 and 12, where the LED digits go. Each pair is really one point, but the names only hint at that, through matching suffixes and the comments. In this art file the field rectangle, the score board panel, the vertical, horizontal and bend pieces, the head and the blood splash all build their origin by reading an X constant and then its Y partner by hand.

I want each pair to become a single constant of the project's Point type. The header gets CellCentre, CellCorner, BloodAt and ScoreAt with the same values, and every call site reads .X and .Y. This makes the pairing a fact of the type rather than of naming. A site can no longer use CentreDX with CellTop by accident. The header comment can also state cell-centre and cell-corner positions as one vector addition. I considered keeping the integers and adding Point aliases next to them. That would leave two sources for the same numbers, and the old names would keep getting used, so I replace them outright.

The art file has one spot that needs care. kFieldLeft and kFieldTop are constexpr doubles built from the corner, so CellCorner must stay a constexpr value whose members can be read in a constant expression. The header declares it inline constexpr, so that should hold if Point is a literal aggregate, which the brace initialisation suggests. The members are probably integral, and converting them to double works the same as with the old ints. In DrawBend the local l, t, r, b line grows too long with the member accesses, so I wrap it. The values do not change.

Everything else in this file is arithmetic on the same numbers. DrawVertical subtracts 48 and 31 from the centre and DrawHorizontal subtracts 36 and 43. DrawHead subtracts the picture's DX and DY. DrawBlood subtracts the splash offset from the centre. The score panel sits at ScoreAt.X + 1, ScoreAt.Y - 6 and its inset at +6, -2. The CellPicture fields DX and DY stay as they are, since the task is only about the header's top-level constants.

The game scene must change at the same time or it won't compile. It passes ScoreAt.X and ScoreAt.Y to DrawDigits, and it places the blood layer at CellSize * HeadX + BloodAt.X and CellSize * HeadY + BloodAt.Y. Any other readers of the removed names in the project also need a search and an update. A leftover reference will fail to build rather than drift silently, which is part of the point.

For verification, the images this file generates should come out byte-identical before and after. Each cell piece, head frame and blood frame, plus the field background with its score board, should match exactly. In the running game, the score digits and the crash splash should appear at the same screen positions as before. A small compile-time check that CellCentre is (55, 50), CellCorner is (36, 31), BloodAt is (26, 23) and ScoreAt is (315, 12) would pin the values against future slips.